The command-line tool handles only plain PCM WAV well. A-law and µ-law files, RF64 and BW64 files with 64-bit sizes, files whose data size was never filled in (such as ffmpeg writing to a pipe), and files with an odd-length chunk that lacks its pad byte should all decode to exactly FFmpeg's samples, including when written to standard output. `info` should say whether the length is exact or estimated. Files with no rate, no channels or an unplayable sample width should show as invalid and produce no output. `tags` should list Vorbis comments, and file names that are not UTF-8 should open.

Today `info` on a healthy WAV prints channels, rate, bits, samples, duration and `valid: yes`, and nothing more. A caller cannot tell a length read from the header from one the reader guessed. That matters most for `decode ... -`. The output goes to standard output, which cannot be seeked back to fix the header, so its 44-byte header has to carry a data size before any samples are written. I want that header's size field, at offset 40, to hold the real byte count when the file states one and all ones (0xFFFFFFFF) when the count is only an estimate. I also want `info` to end with a `length: exact` or `length: estimated` line that agrees with it. The existing InfoLines expectation gets that final line added.

The WAV kinds I care about come from the reference tools, so the test should make them with those tools instead of hand-built fixtures. Sox and ffmpeg each write a-law and µ-law, in slightly different layouts. ffmpeg with `-rf64 always` writes RF64, and overwriting the first four bytes with `BW64` gives the BW64 form. Piping ffmpeg's wav output through `cat` gives a file whose sizes were never patched, and that one alone should report an estimate. The last kind I build by hand: a 37-byte LIST chunk followed by a single zero byte before `data`. Read naively, that stray byte shifts the chunk walk and misplaces the data. For every kind, FFmpeg's s16le decode is the reference. The bytes after the header must match it exactly, not within a tolerance, because these are lossless or table-driven formats.

Each kind gets its own SCOPED_TRACE so a failure names its file. I assert the output is at least 44 bytes before slicing it. On a mismatch I print the two byte counts rather than dumping megabytes of samples.

The second concern is formats the reader can open but nothing can play: a FLAC with its 20-bit STREAMINFO rate zeroed, and WAVs with zero channels, zero rate, or 12-bit samples. These must read as `valid: no` under `info`. `decode` must exit with status 1, which is distinct from the usage status 2 the error test already checks. It must also leave no output file behind, which means checking before the output is opened, not deleting a partial file afterwards. When decoding to `-`, standard output must stay empty, so the header cannot go out before validation either. I remove any leftover output before each attempt so one case cannot hide another.

Third, `tags` has to cover Vorbis comments in both FLAC and Ogg. The expected output is `vorbis.Artist: One`, then `vorbis.Title: Flac`, in sorted order with the `vorbis.` prefix. Alongside that I test a Latin-1 name, `caf` followed by byte 0xE9, which is not valid UTF-8. A path converted through UTF-8 somewhere would fail to open it. So I check `tags`, `info` and `decode --raw` against that name, the last comparing byte for byte with the fixture payload.

Beyond this test file, the reader, the CLI's header writer and the info printer all need work. The header-level cases (pads, unpatched sizes, trailing chunks, ds64) also deserve unit tests nearer the wave reader. This file also needs one more project header, `ACS_Procs.h`; I still need to look at exactly which declaration the new tests rely on from it.